Splitting a path into its figures always builds a fresh vector of new paths. Sock rebuilds its path every step and re-splits it each time, so it reallocates every figure's storage on each rebuild. I want those paths and their storage reused, with the same figures as before.

Right now `figures()` makes an empty result and walks `points_`. It opens a new Path with `fillMode_` whenever a point's type masked by `kPointTypeMask` is `Start`, or when nothing has been opened yet. Then it appends the point and its type. Sock calls this from `rebuildPath()` and assigns the returned vector to `figures_`, so every rebuild throws away the old vectors. I'll add an overload that fills a caller's vector and make `figures()` call it. The overload keeps a running count. It only emplaces a new Path when the count reaches the vector's size, and `resize(count)` trims extra figures at the end.

A reused Path can't just have its points and types cleared. It may hold cached state, bounds for example once they've been asked for. So I call `reset()` and then set `fillMode_` again. I'm assuming `reset()` keeps the vectors' capacity; that still needs checking. An empty path leaves the vector empty. In Sock, `figures_.clear()` moves into the early return for the out-of-level case. The test fills the vector from a bigger path, calls `bounds()` on each figure, then refills it. It must check the count, points, types and bounds against a fresh `figures()`.